A large expansion is only assembled once it has been fully written: then it is split in two halves, and nasm runs on them side by side. That leaves the second processor idle while the expansion is being produced. The wanted outcome is for quill to assemble the finished parts of a large expansion while the rest is still being written. It must keep the existing behaviour around stop signals and keep tool messages intact, so large builds finish sooner.

Today the header offers only blocking runs: run_tool waits for one tool, and run_tools_together waits for a set of them. Either way, quill does nothing else while they run. To assemble pieces during the expansion, I need to start a tool, go back to writing, and later poll it or wait for it. I need to start the job in one of the two signal slots. That way a SIGTERM or SIGHUP still reaches it, as it does with run_tools_together. I also don't want to add a separate background mechanism that the stop handling would not know about. The tool's messages go to a log file rather than being captured. Its standard output either streams back through a pipe or joins the log.

The hard parts are the edge cases. If a stop signal has already arrived, the job must not start, and the run must record that signal. If the spawn itself fails, the error must be kept. A job that never started should count as ended. A pid that is no longer quill's child must not hang the wait. I'll poll with waitid and WNOWAIT, so wait_status still reaps and clears the slot. Any slot number outside the valid range should fall back to 0. Tests should check three things: a failed start reports ended at once, a non-waiting poll of a live job returns false, and a stop signal that arrives before the start gives status 128 plus the signal.